The live lyric panel's table does not reliably keep up with the lyrics. It should follow every recorded change, undo and redo. It should also catch up with typing once the user pauses, so the table never shows stale lines. This must hold without each caller having to register a listener.

Today the lyrics undo code reports changes through a single function-pointer listener, set with SetLyricsChangedListener, and the callback receives only the change kind and no view. Changes caught by Catch, which happen while nothing was recording, notify nobody. There is also no hook that lets the panel act once typing has paused. I am dropping the listener. Changed will take the ViewPort and call TheLivePanel().LyricsChanged(view, kind) directly. Catch will call it too, with the Command kind.

For paused typing I am adding LivePanelTick in this app file. It loads ActiveView and calls TheLivePanel().Tick(*view) when there is a view. The view's timer calls it after vexalo::OnTimer. A null ActiveView is skipped. Any place that still calls SetLyricsChangedListener needs a look. Tests should pin down three things: the panel is told on every recorded change, undo, redo and catch-up; nothing is reported when Record reports no change; and Tick with no active view does nothing.